The wantlist view only ever loads the first 100 entries. Users with larger wantlists cannot see the rest, and after any edit the list reloads from scratch and loses their place. Long wantlists should be browsable page by page, with reloads keeping the user's position. Collection folders, search results and related-item lists need the same page-by-page access.

Right now `fetch_wantlist` sends a single GET to the wants path with `per_page` 100 and reads only the "wants" array. The pagination block in the answer is ignored, so the caller never learns whether more pages exist and has no way to ask for one. I'm adding a page-aware fetch that takes a page number, adds it to the query through `add_page_param`, and returns the items together with `pagination_from_answer`. `fetch_wantlist` stays as a thin wrapper that asks for page 1, so existing callers behave exactly as before. I prefer this to widening `fetch_wantlist`'s signature because its callers don't change. The collection folder, related-items and search fetchers get the same treatment.

The wantlist page then has to reload enough pages to bring back what was on screen and reselect the item by release id. A blank user is still reported before any request goes out. Tests should check two things. Page 1 must match the old request apart from the page parameter. An answer that carries pagination must fill it in, and an answer without it must leave it empty.